Saving a row through a Recordset cannot be tied to other writes. The editor needs the row and a matching record, such as which media file the row stands for, stored together or not at all. A failure of either must leave both tables and the held rows unchanged.

Today `update()` does everything in one function. It checks that the set is open and that an edit is pending, then runs the INSERT (reading the stored row back) or the UPDATE through `cambiarUnaFila`. As each write succeeds, it pushes the new row into `filas_` or overwrites `filas_[pos_]`. Nothing lets a caller add its own writes to the same transaction. A caller that writes afterwards can end up with the row stored and its companion missing.

I'll move the table write into `escribirFila`, which returns the row as stored, and have `update` take an optional callback. Without a callback, nothing changes from today. With one, I wrap both writes in a SAVEPOINT. A savepoint works whether or not the caller already has a transaction open. On failure I roll back fully when the savepoint was ours, and otherwise roll back to it and release it. A rollback error is swallowed so the original failure is the one rethrown. Only after success are `filas_` and `pos_` touched, so the held rows stay as they were on failure and the edit stays pending. The test should pin down new and changed rows with either side failing, check that no transaction is left open, compare the row and table counts, and check that inside a caller's transaction the caller decides.